Refilling the row buffer for each new batch is slower than it should be. The only way to empty it today probably gives its memory back, so every batch pays for fresh pages again. Appending each plain value also costs two capacity checks and two copies. Both costs matter on large loads.

Today `value()` sends a plain value through `put(bytes, size)` and then `put(&separator, 1)`. Each `put` checks capacity, may resize `m_tail`, then copies. The check lives out of line, inside `put`. I want a small inline `room(size)` that returns where the next bytes go and calls an out-of-line `grow` only when `m_tailUsed + size` exceeds `m_tail.size()`. `grow` keeps the current policy: double the size, or `m_tailUsed + size + 4096`, whichever is larger. The plain path can then reserve `size + 1` once, copy the value, write the separator and bump `m_tailUsed` once. The escaping loop can keep using `put`, which becomes a thin wrapper over `room`, as long as it still ends with the separator and returns early.

For reuse, `clear()` probably frees the buffer, so I am adding a restart. It resets `m_blocks`, `m_blockStarts`, `m_tailStart`, `m_tailUsed`, drops `m_cache` and sets `m_cachedBlock` to -1, so `row()` cannot return a stale decompressed block. It then resizes `m_tail` to its capacity so the whole allocation is usable again. One catch: `finish()` squeezes the tail, so restarting after `finish` keeps only what was in use. Tests should cover refill after restart, rows read back across a growth boundary, values that need escaping, and `row()` not serving cached data from before the restart.